File errors reach callers today as ready-made English strings, so the windows cannot show them in the user's language. Tests also have to check them by looking for substrings. Failures should instead carry what was attempted, the file path and the reason. The windows can then word the message through the loaded translation, and the command-line tool keeps plain English.

Today the reader test passes a QString to Utf8PieceReader::read. It checks the failure's message only by asking whether the text contains "missing.txt". That check is weak: it would pass for any sentence that happens to name the file, and it does not check what was attempted. The root issue is that readers, the lock and the CSV writer format English sentences at the point of failure, so the message can't be put together later in another language or word order. I'd rather pass a FileError that holds the action, the path, a reason and any system detail. Rendering is then left to FileErrorText for English and to FileErrorTranslation for the windows.

Every API that now takes a QString* error has to move to the new type. This includes Utf8PieceReader::read, InstanceLock::acquire and CsvWriter::write, along with their callers. I still need to check which other callers there are. In this test, the missing-file case should pin down two things: the action is Open, and the path equals dir.filePath("missing.txt") exactly. The piece-size loop only needs its declared type changed.